On the reminder form (Subject, Start at, Reminder Before, Recurrency, Category), each field sits at a fixed x position that assumes the default font. When the system font is larger, the captions grow wider than the gap left for them, and the field is drawn over the end of its caption. The caption then becomes unreadable, and on Category the mnemonic is partly hidden. Each field should begin after its caption and keep its right edge where it is now. The Reminder Before and Recurrency lists should still line up as one column.

In TReminderForm::CreateControls the form is placed with absolute pixel coordinates. The label helper puts a QLabel at a given x,y and calls adjustSize, so the label's width follows its text and the current font. The fields beside the labels do not follow it: FSubjectEdit at x 56, FStart at 57, FBefore and FRecurrency at 96, FCategory at 56. Only the caption adapts to the font. With a larger font, "Reminder Before" or "Category" runs past its field's left edge, and the field covers it.

I want a small fix, not a conversion of the form to layouts. A layout would move every control, including the fields that already fit, and the rest of the form is hand-placed anyway. I'll add a local lambda next to label and combo. It takes a caption and its field. It works out a left edge a few pixels past the caption's geometry().right(). If that is further right than the field's current left, it moves only the field's left edge and leaves the right edge fixed. The width shrinks to make room, and nothing to the right has to move. To use this I keep the label pointers that the code now throws away (subject, start, recurrency) and call the lambda after each field is made, including Category.

There are two edge cases. First, a caption can be so wide that the field would become useless. So I only move the edge while the new left stays more than 40 pixels short of the field's right, and past that I leave the field alone. Second, Reminder Before and Recurrency are stacked lists that currently share x 96. Adjusting each one separately would give them different left edges, so afterwards I line both up to the larger of their two x values, keeping each list's own y and bottom-right corner. FAmpm stays where it is: it has no caption of its own, and FStart keeps its right edge, so the two do not collide. std::max needs the algorithm header.

A test should fix the form's default font to something large. It should then check, for each caption and field pair, that the field's left edge is to the right of the caption's right edge, and that each right edge is the same as before. It should also check that FBefore and FRecurrency share one x. With the default font, the geometry should be the same as it is today.